The sources no longer match the formatting style the project has agreed on, so files mix brace placements, comment spacing and line wrapping. In this header, the enums put their opening brace on its own line and the slot comments on the player interface sit one space off. The test sources also wrap lines the style would keep joined. The whole tree should be brought in line with the style so a formatting check passes. Diffs should then show only real edits, and the player interface and its vtable order must not change.

Today the player interface declares two scoped-width enums, Event and RenderMode, each with the opening brace on a separate line. Below them is a block of pure virtual methods. Each method carries a trailing comment giving its vtable slot number, from 0 for the destructor through 20 for frameStatistics. Those comments are aligned in one column with a single space before the slashes. None of this is wrong for the compiler. It just differs from the style we now want. That style attaches braces for enums, puts two spaces before trailing comments, and uses a wider line limit. The companion test file shows the same rules at work: short calls that were wrapped get joined onto one line, and a one-line member function body gets expanded onto separate lines.

I would rather apply this through the formatter across the tree than hand-edit single spots. Hand edits drift, and the next automatic run would undo or fight them. Running the tool everywhere makes the style mechanical and keeps later changes free of whitespace noise. It also means this file, its tests, and probably other files change together in one formatting-only pass. I still need to check whether the formatter configuration itself needs adjusting to encode these rules, or whether it already does and the files simply were never reformatted.

The main point of care is this interface. Its slot comments document the vtable layout that player modules built separately rely on. The tests load modules and reject ones built for another contract, so layout mismatches matter here. Reformatting must not reorder, add or drop any virtual method. It must not change the enum underlying type std::int32_t or the enumerator values either, including the reserved gap in RenderMode. The slot numbers in the comments must stay attached to the same declarations. Only the whitespace before them moves. The handler comment and the EventHandler alias stay as they are.

Because the change is meant to alter no behaviour, there is no new logic to test. What matters is that the project builds cleanly and the existing suites still pass unchanged. The module-loading tests are especially useful, because they would notice an interface that no longer matches what the modules expect. A formatter check run in verify mode over the tree should report no remaining differences afterwards. That pins down that the style is applied everywhere rather than only in the files touched.